When no music folders are stored, the player currently defaults to the desktop's music location even when that folder does not exist. That ghost entry then blocks the folder panel from accepting the first real folder the user adds. Separately, lyric and cover caching does nothing until some music folder exists. The wanted outcome is that a missing desktop music folder is not used as the default, and songs are cached from the very first one even without a music folder.

Today the start-up passes QStandardPaths' MusicLocation straight into readSetting("direct", …). So with nothing stored, musicDirectories always holds that path, whether it exists or not. The panel check rejects any line that is not a directory, so a missing default poisons the panel. Elsewhere, SongInfoSources and CatalogueSources take firstMusicDirectory raw as their cache folder, so an empty one leaves nowhere to cache. I'll declare two helpers in this header. defaultMusicDirectoryText returns the desktop folder only when isDirectory holds, else "". songCacheFolder returns the first music folder, or else a private folder from privateCacheFolder("song-info") under the user's cache. I'd rather fall back to a private cache than create ~/Music, because start-up shouldn't make the user's folders.

Tests should cover several cases. The default must be kept for a real folder and dropped for a missing path, a plain file and an empty string. The cache must go under a given music folder, and otherwise under $XDG_CACHE_HOME/kelvo/song-info with owner-only permissions. Start-up must run both with and without ~/Music and never create it. The call sites in song info and catalogue sources need switching over.